Some subcommands need to parse their own arguments, including dash-prefixed options the generic command-line layer doesn't recognise. Today the dispatcher rejects any unknown option with "does not take …" and enforces a fixed operand count, so these subcommands can't accept their own flags. They should receive everything through, while still honouring help and force.

Right now CommandLine_Main walks args from index 1. Anything empty, not starting with '-', equal to "-", or after "--" becomes an operand. Other dash options are either recognised globally or rejected through UsageError with "<name> does not take <arg>". Afterwards it insists that parsed.operands.size() equals c->operandCount. A command that wants to interpret its own flags never gets them: they fail as unknown options, and a variable count fails the count check too.

I'm adding an ownOptions field to Command. When it is set, every argument except "--help", "-h" and "--force" is pushed into operands unchanged, and the operand-count check is skipped so the command validates its own input. I keep those three with the dispatcher so help and force behave the same across commands. One side effect is that "--" is also passed through as an operand instead of switching to operands-only mode. The Command declaration and the existing command table need the new field, probably defaulting to false. Tests should check that unknown flags reach an ownOptions command in their original order, that -h still prints help, and that non-ownOptions commands still reject unknown options and wrong operand counts.